When an uninstall run has failures, every attempted record still drops off the list, so an application that failed to uninstall (Vim in our tests) disappears as if it were gone. The failure message does not say which ones stayed. Administrator rights are also requested only when the "System Applications" group is on show. A package that needs the privileged helper but is marked from "All Applications" never triggers the request. Failed records should stay listed and marked with their reason. The status tooltip should name them. Rights should be asked for once, whenever something marked needs them.

Today `uninstallActionfromBottomButton` collects every index it tries into an `attempted` set, whatever the outcome. Afterwards all attempted records leave both lists. A failure is logged ("uninstall can not work!") and makes the result false. After that the record vanishes from the view. The user sees a shorter list, and the status line gives only the generic failure text. Nothing shows that the record is still installed, and there is nothing left to retry. The program's own entry is handled differently: it is skipped, stays marked, and also makes the result false.

The rights problem is separate but shows up in the same flow. `alertEnded` asks for administrator rights only when `nowSelectRow` is the system-applications group and the shared flag is not set. The group on show says nothing about what the marked records need. A package whose removal has to go through the helper, for example when packageKit is not running, needs rights even in "All Applications". The reverse also holds: a system-group selection does not necessarily need them. So the check should be made per record. I'll add a private `markedNeedRights` that walks `shown_`, ignores unmarked records and the program's own entry, and asks `uninstaller_.needsAdministrator`. `alertEnded` then asks once when that is true and the flag is not held. A refusal still removes nothing and leaves the marks in place.

In the loop, the set becomes `removed` and holds only indexes whose `uninstallApp` succeeded. Only those leave the lists. For a failure, I note the uninstaller's `failures()` size before the call. I then join whatever entries were appended with "; " into `records_[index].failureReason`. If nothing was appended, I fall back to "could not be removed". That way a failed record always carries a non-empty reason. The record keeps `bIsSelected`, so pressing Uninstall again retries it. The reindexing that follows removal must now use `removed`, and the indexes of the records that stay shift down accordingly.

`showResult` for failure keeps the cut shown text. The tooltip becomes the full failed text plus " Not removed: " and the names of records with a reason. That keeps a partial failure from reading like success. The program's own entry carries no reason, so it is not named there. I'm not sure whether stale reasons from an earlier run need clearing when the record is later removed. Removed records leave the list, so this is probably fine, but it is worth a look. I'll also expose `uninstaller()` so callers and tests can reach its settings.

The tests need to follow this. The loop test should expect Paint, Quillby Pro and Vim to remain. Everything except Paint should still be marked, and only Vim should have a non-empty `failureReason`. Notes and its data should be gone from disk, and the log line should still appear.

The rights test should turn packageKit off so Vim needs the helper. Marking Notes alone should ask for nothing. Marking Vim in "All Applications" and refusing should give one launch, the failed status text, nothing removed, Vim still on disk, and no lock change. Granting should give a second launch. It should also produce exactly one lock-state announcement of true, the Unlock image, Vim gone from the shown names, and the success text. I'm dropping the exact tooltip check on refusal, since the tooltip now depends on which names stayed.